When the connection handle is allocated with a warning instead of a clean success, the connection opener gives up and returns false. The handle the driver made is then never released and leaks on every such attempt. The failure should stay a failure without leaking.

Today OpenConnection starts `connection` at SQL_NULL_HDBC and asks SQLAllocHandle for a DBC handle on `g_environment`. If IsSuccess rejects the return code, it returns false right away. IsSuccess probably accepts only plain SQL_SUCCESS, so a result with a warning counts as failure. But in that case the driver has already filled in `connection` with a real handle. Nothing frees it, so each such attempt leaks one handle.

I could widen the check to accept the warning case and go on to connect. That changes behaviour, though, and I want this fix to stay narrow. So I keep treating it as a failure and free the handle before returning. Because `connection` starts as SQL_NULL_HDBC, checking it against that value tells me whether the driver wrote a handle. A plain error leaves it null, and then nothing is freed.

A test needs a driver stub that returns a warning with a handle. It should pin down that OpenConnection returns false and that SQLFreeHandle is called exactly once. It should also check that a plain error frees nothing.